When the overlay's configured port is busy, switching the overlay on binds a nearby free port and then writes that port back as the setting. The OBS source stays pointed at the configured port and never gets captions again. A clash should move only that one start, and the configured port should stay stored so later starts try it first.

Right now the overlay tab test pins the behaviour I want to get rid of. It occupies two ports starting at the configured one, switches the overlay on and sees the server land at or above taken.first() + 2. It then expects stored("overlay_port") to equal that bound port. So a single clash permanently rewrites the user's choice. The fallback is a one-off for that start, so persisting it is the wrong thing. The fix is to stop saving the bound port when the overlay is enabled, while still saving overlay_enabled as "True".

The label has to keep showing the URL of the port that was actually bound, because that is where the page really lives right now. Only the stored setting should keep the configured value. In this test I'll rename the case to say the configured port is kept, and assert that the stored port equals taken.first(). The bound-port, enabled-flag and address-label assertions stay as they are. An app-level test should cover the return path. After the clash is released, a toggle off and on should rebind the configured port, and so should a fresh application start, even when the old fallback port is busy.